Password masking can leave a password readable when a connection string has a braced value with text after the closing brace and before the next ";". A driver may read such a string differently from our parser. The masked text must hide every password under either reading.

MaskPasswords probably reads the text one way only, and a stray brace is where readings split. In "Provider=X;A={x;y}z Password=Leak6Brace;User ID=u", a driver may take A's value all the way to the last ";". Our parser instead sees a second entry whose key ends in "Password". In "A={x;Pwd=Leak7}junk;Pwd=k2", one reading puts Pwd=Leak7 inside the braced value, and another gives a Pwd entry whose value is "Leak7}junk". If masking follows only one reading, the other reading's password shows.

So I am pulling the entry walk out of the ConnectionString constructor into ForEachEntry. That walk reports each value's span, and ParseValue now also gives back value_end. A second pass, HideByValueMarks, follows ValueEnd's closing marks and searches nested values as well. MaskPasswords then has to hide the union of both sets of spans, which can overlap, and each hidden run becomes "***". The tests pin the exact masked output for both strings. They also check that "no keys at all; PasswordHint" stays unchanged.